The member-pointer table of the ten single position fields is not laid out the way the project's formatter wants, so its columns do not line up. Other files get reformatted together with it. The source should match the formatter's output so formatting checks pass and later edits produce clean diffs.

The kSingleFields table lists the ten single fields of TPositionRec in their stored order, from Date_Day through Rcvd_RST, four to a row with two on the last. Its padding is uneven. Date_Day carries no trailing spaces, so the second column starts at different places on the first two rows. Date_Month and Call then sit out of line with each other. The formatter probably aligns array initialisers into columns, and it would pad Date_Day out to the width of UTC_Minute. It would also pad the second column so that Call lines up under Date_Month.

The change should only touch whitespace. The entries, their order, the row breaks and the member pointers all stay the same, so the stored layout that WritePositions relies on is unaffected. I am not reordering or regrouping anything by hand beyond what the formatter produces. A tool run keeps the project consistent, and the other files get the same pass. No new test is needed. The existing tests should still pass, since the change has no effect on behaviour.